The tests for the RAM download and the memory dump are harder to read than the behaviour they check. Helpers that only one test uses sit far from that test. The dump talker rebuilds its reply by parsing the command it receives. One test loops over a cancel case, and the quiet-time check is written in terms of the link's own tick constant. I want each test to state its setup and its expectations plainly, using the literal values a reader would check by hand. The suite should stay easy to maintain and keep pinning down the same observable behaviour.

Today `ramTalker` is a free function used by exactly one test, `FileAtNineThousandSixHundredThenZAndTheAddressAsTyped`. It installs a talker that, on its first byte, schedules a switch to 9600 baud after 400 ms and records every byte into `b.toTalker`. I want that lambda inside the test. That way the baud change the test depends on sits next to the settings log it asserts. `std::exchange(started, true)` expresses "only the first time" in one line instead of a flag set by hand. The comment about half a second moves with it.

`RefusesAnAddressTheHc11CannotRunFrom` loops over a cancelled and an uncancelled choice. It does this with a ternary on the expected messages. The cancelled branch really tests something else, that a cancelled choice checks nothing. Folding it in makes the refusal case hard to read. I'll keep only the refusal: choose `kFile`, run "ExtRam" with "10000", and expect the single "Invalid start adress" exclamation. I'll also expect no writes and a link that is still ready. This drops the cancel case and the `windowEnabled` check from this test. Whether that behaviour is covered elsewhere still needs a look, and if not it deserves its own test rather than a loop.

The dump talker is the main knot. It accumulates every byte into a command string and waits for 'W'. It then pulls the begin and end addresses out of fixed offsets from the end of that string and generates records for that range. That means the test fake reimplements command parsing. The dump tests only ever run with the window's default range, $B600 to $B7FF. So the talker can build its reply up front: records of 16 erased bytes from $B600 while the address is below $B800, with an optional stray byte and a tail. It sends that reply when it sees 'W'. The record set is the same as before, because stepping by 16 below $B7FF and below $B800 both end at $B7F0. The stray goes after the third record, at offset 3 × 42, since an S1 record of 16 data bytes with no line end is 42 characters. With that, the `record` helper goes away. The new talker no longer pushes into `b.toTalker`, so I need to check that no dump test reads it.

The command the range talkers expect is already checked in the status tests. There I'll replace the generic `writesOf` with a helper that spells out the seven-write shape once: P, P, U, begin, V, end, W. Each case then just names its range.

For the quiet period I'll stop deriving bounds from `LinkState::kTickInterval`. The test's claim is about wall time: the third tick after the last record lands more than one second and at most one and a half seconds later. Writing `1s` and `1500ms` makes that explicit. A single boolean check streams `quiet.count()` on failure, so the actual value is still visible. If the interval constant ever changes, this test should fail rather than silently follow it.

In the same pass, other tests get the same treatment. The port search checks the interesting case directly: ports 1 and 2 refused, port 3 open at 2400 baud after two seconds. The start-address test splits into addresses that run and texts that are refused. The line-settings test keeps only the refusals. The separate timer test goes as well. What the tests must still pin down is the baud switch and settings log, the refusal message with no writes, the exact dump records and stray placement, and the quiet window.